Foreign keys read from a SQLite database have no test for three cases: a key written without parent columns (it refers to the parent's primary key), a parent named in different letter case than its table, and tables created while a connection is open. Today the primary key of each parent is also looked up with its own query while the key list is still being read. I want the key list to stay correct in these cases, with less schema querying, and a test that pins it down.

Right now the foreign-key pass walks sqlite_schema joined with pragma_foreign_key_list. When the "to" column is null, it calls primaryKeyOf(parent). That lambda caches results in a std::map keyed by the lowercased name. On a miss it runs pragma_table_info(?1) through a bound parameter, and it does so while the outer statement is still stepping. That is why Query carries an optional bind argument. It is one extra prepared statement per parent table, nested inside another.

Instead, I'll have the outer pass only note which rows lack a parent column, as pairs of row index and key position. Only when that list is not empty do I run a single query over all tables for their primary-key columns, ordered by rowid and pk, into an unordered_map keyed by the lowercased table name. Then I fill in the noted rows. Databases with no implicit keys pay nothing extra. Query loses its bind parameter, and the include of <map> can go. When a key position is past the length of the parent's primary key, no column is filled in for it.

The test should pin four things. First, the primary-key order follows the pk index, not the order the columns are declared in: with Parent keyed on (b, a), I expect b<-x then a<-y. Second, a reference to PARENT reports the real name Parent. Third, a table that does not exist yet gives an empty result. Fourth, a table created by a separate writer while the connection stays open shows up on the next OpenSchema call.